The Edit menu's Add, Duplicate and Delete entries for enemies and items show no keys. Insert, Ctrl+D and Delete already do these things on the map or in a list, but users can't learn that from the menu. The menu should show those keys next to each entry.

In ActorsPanel::buildCommands, the action lambda builds each menu QAction from edits::actorCommandName(command, kind) alone, so the item reads just "Duplicate Item". The keys Insert, Ctrl+D and Delete belong to the mode. On the map or in a list, they act on whichever kind the mode or the list shows. Giving the enemy and item actions real shortcuts would register the same key twice and make Qt's dispatch ambiguous. It would also override the mode's choice of kind. So I keep them off setShortcut and only show them. I append a tab and the key text to the action text, and Qt lays that out as the right-aligned key column. Add maps to "Ins", Duplicate to "Ctrl+D", and anything else falls to "Del".

I'll leave a comment in the code saying why these are text and not shortcuts. Otherwise someone will "fix" them into shortcuts later. The test that reads editMenuAction(w, "menuEditDuplicateItem")->text() now has to expect "Duplicate Item\tCtrl+D". The test should also keep checking that the keys still work through the mode and the lists.